Reading a rename journal back loses too much to judge it afterwards. A bad plan line simply vanishes, so every later line that points into the plan by index can land on the wrong entry. A file cut off mid-line looks the same as a whole one. Startup recovery cannot tell a journal cut inside its plan before anything moved from one whose files did move, and it cannot spot a run that finished but lost only its last line. The journal should also record which entries were put back and give a short summary of the run without reading the whole plan.

Today ParseJournal checks the header, then reads lines until it runs out of text or finds a line with no newline, and stops there without saying so. A plan line ("p") that fails ParsePlanLine or ParsePlanLineV1 is dropped, and later plan lines move up to fill the gap. That is a real fault, because "t" lines name a plan entry by index, so an extra temp name can attach to the wrong entry. The "planned" check compares only the declared count with plan.size(). Once a line went missing, that check can still pass by chance or fail with no clue why. Unknown tags are ignored, so nothing counts how damaged a file is.

Recovery needs more than a yes/no "planned". It has to tell whether the file ended mid-line, how many lines there were and how many did not read, and whether any movement record ("t", "done" or "recovered") appeared after the plan. With that, a journal cut inside its plan with nothing moved can be thrown away. One that moved files is kept and undone. A journal that has every move but lacks only "complete" can probably be recognised as finished. I add cutShort, lines, badLines and movedAfter to JournalText, and I set planEnded when "planned" arrives. From then on planEnded, not planned, is what stops further "p" lines from being taken, so a mismatched count no longer lets stray plan lines in.

For bad plan lines, I could stop at the first one, but then everything behind it is lost too. Instead I push an empty JournalEntry as a placeholder and keep a parallel unread vector, so later indices stay right. A "planned" line only counts as valid if no plan line failed. After the loop I squeeze out the unread slots. I recount backCount from the entries that are left, because a "b" line may have marked a slot that is then dropped.

I am adding two new line kinds. The "s" summary line holds the entry count, the number of folders and the first folder, escaped. The journal writer should put it before the volume and plan lines, and the parser only accepts it while the plan is empty. A listing can then describe a run cheaply. The "b" line marks an entry as put back. It is checked against the plan's size, and a repeat for the same entry does not add to backCount twice. SummaryLine and BackLine sit next to the other line builders. I need to include <algorithm> for find and count_if. Older v1 journals still go through ParsePlanLineV1. They simply have no summary and no back marks.

Edge cases: a "t" line whose index is out of range still counts as movement and is counted as a bad line. The same goes for an unreadable "done" or "recovered" line, because the fact that such a line was written means the run got past planning. A file with only a header reads as empty with zero lines. Every line that does not read adds one to badLines, including unknown tags.

Other parts depend on this. The journal writer has to emit the summary line, the recovery code has to act on the new fields, and the undo path should probably write "b" lines. All of that still needs checking. Tests should pin down several cases: a bad plan line followed by a "t" line still hitting the right entry, with "planned" false; a missing final newline setting cutShort; a cut inside the plan with and without later moves; repeated "b" lines counted once; and the summary round-tripping through SummaryLine and the parser.